The Rx channels table only shows each channel's latest values. Users cannot see how a sensor's readings, such as temperature or humidity, have changed over time. They want to right-click an assigned channel and open a live plot of its values in a window of its own. Free channels should offer no plot.

Right now the Rx channels dialog builds its context menu in BuildContextMenu from PopupMenu1's actions: load descriptions, load and save channels, remove, and so on. ContextMenuRequested decides which of them are enabled from selectedIndex and whether that record is Free. I want a "Plot values..." entry placed before LoadDescriptions, with a separator after it so it stands as its own group. It should be enabled only when a row is selected and its record is not Free, which is the same guard MenuRemove uses. I repeat that check in the triggered handler in case the action fires while it is stale.

The dialog should not own plot windows, so it only emits PlotValuesRequested with the record index. The main form keeps a TrendPlots object that follows the rx list, and it opens or raises the channel's window after looking the record up again. That means the header needs the signal and the action member. Tests should check that triggering on an assigned channel emits the index, and that a free or unselected row leaves the action disabled and emits nothing.